The link-placing code reports success and failure in its own way. `comlink::place` returns a `Placed` struct that carries an `ok` flag and an `error` string. Other places, such as opening the board port and reading or writing the INI file, take a `QString*` out-parameter or return a bare bool. Callers and tests therefore handle each kind of outcome differently, and a caller can read `previousTarget` or `hadLink` from a failed placement without noticing. Every fallible operation should return one shared kind of result that holds either the value or a reason. That makes failures hard to ignore and lets callers handle them in the same way everywhere.

At present `comlink::place` builds a `Placed` and fills in `ok`, `error`, `hadLink` and `previousTarget` itself, writing the text through a local `systemError` helper built on `strerror`. The function is one long loop. It makes a temporary link, exchanges it with what stands at the name, checks whether the old entry was a link, swaps back if it was not, and falls back to rename when exchange is unsupported. Success and failure share a single struct, so nothing stops a caller from passing a failed `Placed` on to `comlink::undo`. BoardPort's `open` and the INI helpers do the same job in other ways.

I am moving `place` onto the shared `Result<T>`. It becomes `Result<Placed>`, and failures come from `systemFailure(errno)` or a `Failure` carrying `leftAloneText`, so the local `systemError` and the `<cstring>` include can go. I also want to split the body. A `temporaryLink` helper makes the side link under a random name and retries while the name already exists. A `swapIn` helper returns an optional result, where "nothing" means the name vanished with ENOENT and the outer loop should look again. This is better than adding another flag to `Placed`, because the "try again" case stays inside the retry loop and never reaches the outer result. One edge case needs care: errno has to be read before `unlink` runs, or the reported reason could belong to the cleanup call.

In the tests, `result.ok` becomes `result.ok()`, `error` becomes `reason()`, and the fields are read through `->`. `undo` receives `placed.value()`. The test that replaces the link before calling undo should first check `placed.ok()`, so that it never calls `value()` on a failure. The error text checks should stay as they are, including the `%1` substitution, and so should the check that only `com1` is left in the folder. BoardPort and the INI tests follow the same conversion.